When the window manager closes the game window (title-bar close button, Alt+F4, and so on), the program quits at once. In the level editor this throws away unsaved level work without asking. The program should get a chance to ask first, for example with a save prompt, and keep running if it declines.

In the SDL window, an SDL_QUIT event calls setQuit(true) with no way for the game to step in. The abstract window interface offers only setPTKCallBack, whose result is ignored, so nothing can veto the close. I'll add a separate callback type to the interface that takes no arguments and returns a bool. A false result means keep running. Passing null keeps today's behaviour of quitting at once. I'm adding it as a pure virtual, so every concrete window class has to implement it. The SDL one stores the pointer and checks it when SDL_QUIT arrives. Other window classes, if any exist, still need a look.

I could have reused the event callback, but its result is ignored, and giving it a veto would change every event. A separate callback keeps that contract unchanged. On the game side, the manager registers a static QuitRequest::ask. The level editor adds itself to it and removes itself again, and it shows its closing dialog when there are unsaved changes. Tests should check three things: with no callback, SDL_QUIT sets quit; with a callback that returns false, the program stays running; with one that returns true, it quits.